Sharpen can only work on a bitmap in place. A caller that wants the sharpened picture in a separate bitmap, with the original left untouched, must copy the whole picture first and then sharpen the copy. Mosaic is getting a form that reads one bitmap and writes another, and Sharpen needs the same. The output has to match the in-place result byte for byte, including at the borders and for pictures that are too small to sharpen. The source must never be modified, whatever its pixel format. Passing the same bitmap as both source and target must still work.

Today Sharpen(Bitmap&, double) converts the picture to Rgb24 in place and returns early if either dimension is under 3. It clamps the amount and maps NaN to 1, then derives the fixed-point `weight` and `meanWeight`. The `narrow` flag says whether the sums fit in 32 bits, and it picks SharpenRow32 or SharpenRow64 for each interior row. Each result row overwrites its own source row, so the loop keeps rolling copies of the row above and the current row. The first and last rows are never written, and the outermost pixels of each row keep whatever they held.

I want a two-bitmap overload that gives exactly the same bytes without copying the picture first. The surest way is to share code rather than rewrite the arithmetic. I'll move the weight derivation, with its clamp, NaN handling and `narrow` test, into one helper that returns the weights and the flag. A second helper will do the 32/64-bit row dispatch. The in-place loop then calls those helpers and behaves as before. The new overload reads rows straight from the source: since it never writes there, it needs no rolling copies.

The edges need care. In place, row 0 and row h−1 are the source rows untouched, so the new form copies them whole. For interior rows I copy the first and last 3 bytes from the source before calling the row routine. In place, the output row starts out holding exactly those bytes. If SharpenRow writes only interior pixels, the edges match; if it does write them, it overwrites the copy just as it would in place. Either way the result is the same. When w < 3 or h < 3 the in-place version returns after conversion, so there I copy every row unchanged. For a source that is not Rgb24, Rgb24View with a local holder gives a converted view and leaves the caller's bitmap alone. PrepareRgb24Target sizes and formats the target. If source and target are the same object, I fall back to the in-place form, since writing rows over the rows being read would corrupt the neighbour reads.

I considered a simpler overload that copies source into target and calls the in-place Sharpen. It is easier, but it adds a full extra pass and an extra buffer, which is what this change exists to avoid. Mosaic takes the same approach, through a shared row routine that serves both forms. Callers that will use the new form, probably the edit and undo path around the display, still need a look to confirm they pass distinct bitmaps or rely on the same-object case.

Tests should check that the two-bitmap result equals in-place Sharpen on a copy, byte for byte. The amounts should cover both the narrow path and the 64-bit path (a very large amount pushes past the 32-bit limit), plus NaN and a negative amount. Sizes should include 1×n, 2×2 and exactly 3×3. Sources should include an indexed or 8-bit one, with a check that the source's bytes and palette come out unchanged. Finally, calling with the same bitmap as source and target should give the in-place result.